The text-bound and count-bound test fixtures each carry their own copy of the same helpers: making a text of a given length that no other text in the test has, keeping it alive while records point at it, and reading a reply. The copies have already drifted apart. All record-request tests should share one version.

Today TextBounds defines its own Answer struct, uniqueText, kept and a made counter, all on top of RecordRequests. RecordRequests already has an Answer with the same purpose, so TextBounds's copy only shadows it. CountBounds has its own kept and a unique that returns a kept pointer with a "U" prefix, while TextBounds uses a "T" prefix. I'll move uniqueText and kept into RecordRequests beside Answer, with the counter private as textsMade. Fixtures then call kept(uniqueText(n)) rather than keep a wrapper that does both. Keeping the two helpers separate still lets TextBounds build a std::string and change it before keeping it.

With the counter in the base there is one counter per test, so texts stay unique within a test even when both kinds of helper are used. The "U" prefix goes away, which only matters if some test matched on it; I still need to check that. TextBounds's local Answer should match the base one's first and text fields; I need to confirm that before deleting it. kept probably pushes into a keep container on the base, which I also need to check. The existing bound tests, which store records at their exact limits, are the check that lengths and uniqueness still hold.